When status polling stops, the printer is left with status reporting switched on. If the poller has sent the command that turns reporting on, nothing turns it off again, so the printer keeps sending status after the dialog stops watching. Stopping a poll should send the printer's "status off" command whenever reporting was actually switched on. Closing the port after a failed poll should still leave alone a handle that someone else has since closed or replaced. It should also follow the same per-kind close rules that the one-shot sends, the editor and the status dialog use, not a separate copy of them.

Today `StatusPoller::run` sends the status command once at the start when `sendsFirst` is set, and returns early if that send fails. After that it sends again on each loop pass when the timing says so: every poll, or every poll on a serial port. The loop ends on `stop_`, on a failed send or read, or when `pause` breaks out. After the loop the poller closes the port and reports if it failed. Nowhere does it send the plan's off command. A printer switched into status mode stays in it after a stop or a failure.

I will track whether reporting was actually switched on. The flag starts as `sendsFirst`, because reaching the loop means that first send succeeded, and it becomes true after any successful send inside the loop. Once the loop ends, and before the failure close, I write `plan.offCommand` through `POSWritePort` if the flag is set. I key this on a send having really happened, not on the plan's timing. A poll that stops before any command went out then writes nothing to a printer that was never switched on. I skip the write when the off command is empty, because some models have none. I also skip it for nibble LPT: that path never sends a command in the loop, and it has no handle that `POSWritePort` writes through. On the failure path the off write may fail as well. The port is being closed anyway, so I ignore its result.

The second part is `closePort`. It holds its own per-kind switch and a local `CloseIfOwned` compare-exchange. That switch duplicates the close rules the main form, the status dialog's reopen and the editor's open are moving into the shared port-session code. I will replace it with the shared held-handle close and pass `plan.handle`. For nibble LPT I pass 0, because that kind has no per-record handle and only a driver close. I still need to check three things in the shared helper. First, that it closes the nibble driver when given 0. Second, that it keeps the "only if the record still holds this handle" rule for COM, USB and USB printer. Third, how it chooses between the custom-channel close and the plain printer close, since the poller's `plan.customUsb` no longer reaches it. That choice probably comes from how the handle was remembered when it was opened.

I will also check which header the poller needs for the shared helper and drop the now-unused local template. A header declaration for the new switch-off member is needed too.

Tests should check these cases:
- A poll that stopped after at least one send writes the off command exactly once, before any failure close.
- A poll with no successful send writes nothing.
- Nibble LPT and an empty off command never write.
- A failed poll whose record handle was replaced in the meantime leaves the new handle open.
- A failed poll still holding its own handle closes it.